The main menu currently drops straight into the chosen level, but it should behave like the real menu. The level should start only when A is pressed on the menu's first entry. The boot-flow test must reflect that extra step. This keeps the emulated flow faithful.

Today the boot-flow test scripts A presses at retraces 120, 200 and 300, then A and B together at 900, and expects the shell to reach state 19 in MainFlow within 1500 retraces. That implies the main menu hands off to the level without any menu input. I am making the menu a real selection step, with a settings flow beside it. The test therefore needs one more A press, at 1000 and released at 1002, so the first entry gets chosen after the menu comes up. The comment has to say that the level follows only from A on the first entry. I am keeping the 1500-retrace limit and the state-19 stop condition. The press at 1000 should still leave room inside that limit, though it is worth checking that the menu is accepting input by then.

Other parts have to change along with this. The settings flow needs a Rebuild step in ColdResetSteps, next to the main menu and load/save flows, so that a cold reset clears it. LoadSaveFlow gains m_bOperationCompleted, which records whether the last dialogue saved or loaded, and the menu can probably read it. The expected States sequence in the test probably needs a look to confirm the menu state shows up before the level.